The main window's tree panel is only a placeholder. It shows a single "Quillpad" root item and never the notebook's sections. Opening or creating a notebook just enables the root and the Add/AddChild commands. Nothing can be deleted, moved or renamed. The tree needs to show the notebook's real section tree and stay in step with its data. Add, child add, delete, move up/down and rename should be available from the toolbar, the Tree menu, a pop-up and keys. Each should follow proper enabling rules for the focused item and be off in read-only mode. Without this, notebooks cannot be navigated or organised.

Today CreatePanels builds a QTreeWidget named "Tree1" with a hard-coded root item, labelled from kRootItem and given the notebook program icon. ClearTree disables the notebook commands, Add and AddChild, and the tree, then resets the caption to kCaption. The LoadTree event only re-enables the tree and the writing commands. NewNotebook enables AddChild by hand. No sections are ever read from the notebook, so the widget can never reflect a real tree.

The cause is that the tree widget holds its own items, disconnected from the store. The notebook already holds the section tree. A QTreeWidget would force me to copy items back and forth on every add, delete, move and rename. A model/view split fits better. A TSectionTreeModel over the store's TSectionTree is shown by a TSectionTreeView, and the view reads the notebook's data directly. I'll make FTree that view, built in a new CreateTree before CreatePanels so the dock can take it. CreatePanels then only builds the dock. A TTreePopup and CreateTreeCommands wire the commands after the notebook commands exist.

Lifetime needs care. The view refers to the model, and the model refers to the tree the notebook owns. In the destructor I delete FTree first, then reset FTreeModel, then FNotebook, so nothing outlives what it points at. ClearTree and LoadTree become real methods, moved out of this file. LoadTree is called from the notebook event and also after NewNotebook. A fresh notebook's empty tree then loads the same way as any other: I call SectionTree().LoadTree() first, then the window's LoadTree. With the root focused, AddChild is enabled and Add is not. The kCaption and kRootItem constants leave this file with the old ClearTree. The root label probably comes from the model now, since the test still expects "Quillpad" for the no-notebook state.

Read-only mode has to cover the new writing commands too. Delete, Up and Down join Add and AddChild in kWritingTreeCommands. ShowReadOnlyState switches them all off when read-only. When writable, it calls UpdateTreeCommands so the per-item rules decide instead of a blanket enable. The view itself also gets SetReadOnly. ApplyLanguage now calls ApplyTreeSettings, so the tree's texts, such as the new section name, follow the language.

Later features (history, editor reset, icons, attachments, backups) need to act at points in clearing and loading. I'll expose optional hooks in TTreeHooks rather than hard-coding them now. Deleting needs a confirmation, so I'll use a TQuestionBox that tests can replace, like the existing error box and file chooser.

Tests should pin down a few things. In the no-notebook state the model has exactly one root row, "Quillpad", with no children, and the tree and the Add commands are disabled. After leaving read-only mode with the root focused, AddChild is enabled and Add is not. The other files should no longer include QTreeWidget, and I need to check that they build against the new view type.